Every transform move publishes its change message through the publisher lookup and copies the shared message pointer several times per publish, once more for each handler. Orbiting planets move every step, so this is steady overhead on a hot path. Publishing should cost less without changing which handlers run or when. A handler that destroys the moving actor must still be handled correctly.

Today `CPublisher::Publish` takes the `MessagePtr` by value, and `IMessageHandlerBase::Invoke` takes it by value too. So each publish copies the pointer into `Publish`, and then copies it again into every `Invoke` before moving it into the member handler. `CTransformComponent::PublishMatrix` also goes through the manager's `Publish`, which looks the event up in `m_Publishers` every time. I plan to pass the message by const reference through `CPublisher::Publish` and `Invoke`, so that only the handler's own by-value parameter copies it. I also plan to have the transform cache its `E_TRANSFORM_CHANGED` publisher at construction and publish on it directly.

A const reference means the caller must keep the message alive for the whole publish. I will state that in the header. The transform must not pass `m_ChangedMessage` itself, because a handler that destroys the owner runs `Shutdown`, which resets that member and the cached publisher. So I copy both into locals first. `Shutdown` must reset the cached publisher. After shutdown, `PublishMatrix` should fail with "Message not found", the same text the manager uses. The manager's `Publish` keeps its by-value parameter, so it still owns the message and can pass it on by reference. The body of `CPublisher::Publish` still needs a look to confirm it never assumes it owns the message. Tests should pin down three things: a handler that destroys the owner mid-publish, a move after `Shutdown` being fatal, and handlers still running once each and in order.